The transmit-adjust window decides for itself whether the user changed a band's low or high frequency box. It keeps its own copy of the texts it last displayed and, separately, of the texts a pending-edit commit already judged, and compares them with trimmed box text. The two-tone window does the same with its own copy. Each window repeating this invites drift. The text box should know what the window last showed in it and answer "edited since then?" and "changed since last judged?" itself, with the current behaviour kept.

Today frm_Adj_Txp holds two per-band arrays of strings. range_shown_ records the low and high texts Show_adj_page put into Text_Freq_L and Text_Freq_H. range_judged_ starts equal to it. Range_edited compares the trimmed box text with the trimmed shown text. Range_leave uses that to decide whether a passing leave writes the band's cells, and after a store it copies both boxes' current texts into range_shown_. Commit_pending_edit skips a focused range box unless it is edited and differs from the judged copy. After calling Range_leave it records the box text as judged, so a second commit (a Save and its dialog) does not raise the same refusal twice.

None of this is specific to frequency ranges. The two-tone window has its own Tone_edited over a tone_shown_ array, with the same trim-and-compare rule. The text box now carries that knowledge: the text the program last showed, whether the current text differs from it (blanks at either end aside, undo back to it counting as no edit), and a judged text for the refuse-once case. So I move this window onto the box. I am not adding a shared helper beside the arrays, because the box already sees every way its text gets set. It can tell the window showing a value apart from code putting text in where the user's was.

Concretely, Show_adj_page calls Show_text on each range box instead of filling the arrays and calling setText. Range_leave asks Range_box(i, low_box).Edited(). After a store it marks both boxes as shown with Take_as_shown, matching the old assignment of both texts into range_shown_. Commit_pending_edit tests focused, Edited and Changed_since_judged, and afterwards calls Take_as_judged on the box. Range_edited goes, and so do range_shown_, range_judged_ and the declaration of Range_edited in the class header. I still need to check that nothing else in the window reads those arrays.

The refused leave needs care. It puts the band limit into the box with setText, not Show_text, so the box treats the limit as the user's text. Leaving again therefore counts as an edit and stores it. That matches before, where range_shown_ was untouched on refusal and the limit differed from it, unless the shown text already equalled the limit. I will put a short comment there so nobody "fixes" it into Show_text.

Trimming stays the same: the old code trimmed both sides, and the box rule ignores blanks at either end. Show_text setting the judged reference as well keeps the old start state, where range_judged_ equalled range_shown_. Whether Take_as_shown after a store also refreshes the judged text is probably the box's concern. I should confirm it: a stored text left focused must not be judged again needlessly, and the Edited check guards that anyway.

The box-level tests cover Edited, Take_as_shown and Changed_since_judged. For this window a test should pin down a few cases. A box left with its shown text writes nothing. An edited in-band pair writes the six cells and afterwards reads as unedited. A refused leave shows the message once, puts the limit in the box, and stores it on the next leave. Two commits in a row over the same refused text show the message only once. Text differing from the shown value only by surrounding blanks writes nothing.